The month list's entries, as a screen reader reaches them, must always mark the current entry: when first looked at and after every change of entry. Today the marking is kept up only by building the popup's view whenever the entry changes, which ties it to that side effect. The marking should hold without building the view early.

Today NameList connects currentIndexChanged to a lambda that calls list->view() and sets the current index there. QComboBox::view() builds the popup view if none exists yet, so every change of entry forces the view into being. A view that first comes into being some other way, through the popup or a screen reader's first look via the accessible child, is marked only if some change happened to build it first. I want the view marked when it is first handed out. The accessible child, indexOfChild and the popup toggle will all reach it through one place that marks the current entry before returning it. The change handler will then mark the view only if findChild finds one already there, instead of creating it.

The test in this file checks row 2 once, right after start-up. I will get the combo once and confirm that the accessible interface's first child is its view. Then, for rows 2 and 4 in turn, I will set the current index and check that the view's currentIndex and the selection model both follow. This pins the marking after a change, not only the first one.